The fake Ollama server used in tests writes its JSON error replies in more than one place, and each place keeps its own copy of the same code. That code is the content-type string, the code that builds the {"error": ...} object, and the code that sets the status and body. The server's pull and delete routes and the generation code each carry these separately. If one copy drifts, the fake stops matching the real server in subtle ways. The same error shape and content type should come from one shared place, so every route answers alike.

In this server file, the pull and delete handlers reply with a local SendJson, which sets res.status and writes GoJson of the value with a file-local kJson content type. For errors they wrap the text with a local ErrorObject that puts it under the "error" key. The generation file has its own SendError that builds the same object, its own kJson constant, and passes kJson directly to res.set_content in several places. So the content type and error shape each exist twice, and nothing forces the two copies to agree.

I want one small header under tests/fakes that both files include, alongside ollama_json.h and ollama_request.h. It will provide SendError(res, status, text), SendJson for non-error answers, and a content-type constant named kJsonType, so that it does not clash with any leftover kJson. Keeping SendError with the same signature the generation file already uses means its call sites stay as they are. Here I can replace each SendJson(res, n, ErrorObject(x)) with SendError(res, n, x) and delete the local ErrorObject, SendJson and kJson. Status stays local because only the pull route uses it. The alternative would be to keep ErrorObject and only share SendJson, but every call site wraps text into an error object right away, so a text-taking SendError reads better.

The edge cases are about keeping behaviour byte-for-byte. The non-streaming pull still answers 200 with Status("success") through SendJson, or 500 with the error. Invalid names still give 400, the delete of a missing model still gives 404 with the quoted name, and a successful delete still sets only status 200. The shared SendJson must keep using GoJson, not a different writer, or key order and escaping could change. The shared SendError must also keep the exact content type string "application/json; charset=utf-8" that both local copies define today. The generation file's direct set_content calls switch to kJsonType. I still need to check the rest of the project for other uses of kJson or similar helpers.

Tests should fix the error body shape, the status codes for pull and delete failures, and the Content-Type header, so any later drift in the shared helper shows up.